The meaning of the extraction option bits is restated as private magic numbers in several places: the importer, the extractor and the parameter block. They could drift apart. The meanings should be defined once, next to the component's ExtractOptions, and every user should refer to that one definition.

Today the importer defines its own AskBeforeOverwriting as 1 << 3 and assigns it to zip.ExtractOptions before calling Extract. The component's default is a bare 1, described only as "bits 0 to 4". The extractor keeps private copies of the update, freshen and ask bits. The parameter block tests 0x01, 0x02, 0x04 and 0x10 against a comment listing what each bit means. Nothing ties these copies together, so a change in one place would silently disagree with the others.

I want one named set of bits in the component header, beside ExtractOptions. The importer then assigns the ask bit by name, and I keep its comment at the point of assignment. That is better than keeping per-file constants that happen to match. The ask value must stay 0x08, so behaviour does not change. The extractor's local constants go. A test should confirm that importArchive still sets ExtractOptions to exactly the ask bit, and that the parameter block still reads update, freshen, overwrite-all and ignore-case from the same positions.